The material stream drive test checks each configuration's calls by label. It checks their arguments only for the first configuration in each group sharing a list of calls, solids class and attribute flag. So most named configurations never have their arguments checked, and the one "NC and CI solids, connected inlet: copied" entry mixes the plain case with the every-attribute case. We want a fixed set of named configurations whose every call is checked argument by argument, forming the calls' own matrix. The plain connected NC/CI case should be its own configuration, separate from the every-attribute variant.

Today `EveryCallAndEveryEquationInEachConfiguration` loops over component counts and over `kMaterialCases`. For every case it compares `OwnCallLabels` to the expected statements. It pulls a report and checks argument names only when `argumentsChecked.insert(key)` is new. The key is built from the printed call list, the stream class and an " attributes" suffix. Which case gets its arguments checked therefore depends on ordering in the table. A configuration like "Tear_ReverseP, connected inlet" or "CI solids" is checked argument by argument only if it happens to be first with its key. A reorder of the table silently moves coverage around.

I want an explicit, stable matrix. I'll add a `kCallConfigurations` set of case descriptions, keyed on `c.what`. The argument check then runs when the key is new or when the case is in that set. The key-based dedupe stays, so every key still gets at least one argument check. The named configurations are checked in addition, at the cost of a report each, which costs several drives. I prefer this to dropping the dedupe and checking everything, because reports are the expensive part. The old comment above the test explaining the dedupe moves up to sit with the new set and describes both rules.

The last material case currently carries the trailing `{}, {}, true` fields, so it is the every-attribute variant under a plain name. I'll split it. "NC and CI solids, connected inlet: copied" becomes the plain entry with the same rows and no extras. A new "NC and CI solids with every attribute, connected inlet: copied" keeps the trailing `true`. The plain one joins the matrix. The polymer drive test gets the same treatment with its own set. There, the plain "polymer, connected inlet, no derived attributes" likewise gets separated from its every-attribute variant.

Every string in the set must match a `what` exactly, or it silently checks nothing. I need to compare each name against the table carefully, including the colon-suffixed ones like "Tear_ReverseP torn by TEARSTREAM: the pressure forward" and "no mixed substream: no call". The test should pin down that each named configuration has its report labels equal to its statements, and that its argument names match the lists, across all of n = 0, 1 and 3.